Several tests start the main window by answering the login dialog themselves. Each one carries its own copy of the same steps: find the login dialog, type operator 1001, clear the password and press Enter. The copies should live in one place, so that any later change to logging in has to be made only once.

Right now logIn in this file registers a modal::whenShown handler that casts the shown widget to Tform_logo. It sets com1 to "1001", clears Edit2 and sends Return to it. The specials-menu test and the end-to-end test, through its answerLogin helper, repeat the same block almost word for word. Every one of them also includes app/logindialog.h only for that cast. I'm moving the block into a test support header as login::answerAsAdministrator(). Each test then calls that one line before w.startUp(). I'm not leaving it as a static in one test file, because three separate test programs need it. The support header is where shared helpers such as modal and testenv already live.

This file still uses modal elsewhere, so its include stays. The logindialog.h include goes, and so does the one in the specials test. The end-to-end test keeps modal.h and still checks that session().operName is "1001". That check, together with the QVERIFY on startUp() in each test, is there to show that the shared helper logs in the same operator as before.